The test helpers still name private members with an m_ prefix, for example m_recorder in the prompt recorder's Installed guard and m_app and m_argc in the Qt application environment. The project wants a trailing underscore for members, and these helpers should match so the test code reads consistently.

Installed is a scoped guard. Its constructor creates a RecordingPrompts, hands ownership to the prompt service through setPrompts, and keeps a raw pointer, m_recorder, so that operator-> can reach the recorder while it is installed. The destructor calls setPrompts(nullptr), and the real dialogs come back. The pointer is non-owning by design. Only the member's name is out of step with the trailing-underscore style. I rename it to recorder_ in the initializer, the setPrompts call, operator-> and the declaration, and I keep the comment about ownership.

I don't touch the ownership model. Switching to a unique_ptr or a reference would change behaviour, and that is outside a naming pass. The Qt test environment gets the same rename at the same time: app_, argc_, name_ and argv_. There, argv_ still points at name_, so the declaration order has to stay the same. Other m_ members in the test helpers probably need a look too. No new test is needed. A successful build and the existing tests still passing pin it down.